The game views always observe the single process-wide co-op session. A loopback session, or a test that wants its own co-op manager, has no way to hand the views a different one. Views created afterwards should follow the substituted manager, and clearing the substitution should return them to the shared instance.

Right now GameUi::coop() returns the address of a process-wide singleton, CoopSession::shared(), so every view bound through it sees the same object. A test or a loopback session can't give the views its own manager. That instance would have to leak into global state. I'm switching the source to OruLiveMultipeerCoopManagerV1170::shared() from the coop-voice module and adding a static setter for a manager to use in its place. The header only forward-declares that class in namespace vantry, which keeps the include in the implementation file. coop() checks the override first and falls back to the shared instance.

I hold the override in a QPointer so that a manager destroyed before anyone resets it reads as null. coop() then quietly returns the shared one and never hands out a dangling pointer. Passing null restores the default. Views already created keep whatever object they got, so the override only affects views made afterwards, and the header comment says so. I should check callers of CoopSession for anything that relied on the old type. A test should pin down three things: the override is returned when set, the shared instance comes back after passing null, and the shared instance also comes back once the override object is deleted.